Reading the metadata of a title page is slow and memory-hungry on large pages, because every short text block is copied out of the document as its own string. Extraction should give the same metadata while costing time roughly in proportion to the page's blocks, not to all the text held in them.

Today `MetaSources::lines` is a vector of owned `std::string`, and each is a fresh copy of a block's text. The document's whole text is already in `pageText`, and a block's text is a stretch of it. So I can store `std::string_view`s into that text. The line builder then reads each element's text span against the page text instead of collecting text per element. A plain `std::string` would keep the copies. Views only work if the text they point into is owned by the sources or outlives them. The comment has to say that a line views `pageText` or text that outlives the sources. Copying or moving a `MetaSources` after filling it would leave views pointing at the old buffer, so I have to check how callers build and pass it.

Lines can now keep repeats. `labelSearch` returns on the first line that matches, so a repeated later line should not change the answer, but I still have to confirm that for every consumer of `lines`. The word-prefix check on each line moves to `contains`, even though `find` on a view still compares correctly with `std::string::npos`. The page-wide searches can use the same prefix idea and start the matcher at the word's first occurrence. A test should show that status, duration and date values come out unchanged on a page with repeated and nested blocks. It should also pin that each line lies inside `pageText`.